Clicking a row in the table views enables the Up and Down buttons by the row's place in the table, not by its place among same-kind siblings in the model. For a logical node such as PTOC, Up is offered although it has no same-kind sibling above it to trade places with, so pressing it does nothing. The buttons should match what a move can actually do.

Today sclTableView::slotItemClicked bases the button states on the table row. If the table has one row, both buttons are disabled. Otherwise Up is disabled only on row 0 and Down only on the last row. But a move swaps an element with its nearest sibling of the same name under the same parent. The table row and that sibling position can differ. In the LN table, a node that is first among its LN siblings, probably because LN0 comes before it, still gets Up enabled. sclLDevice already handles this in its own override, which counts siblings matching rowName. So I'm moving that logic into the base class, keyed on the clicked element's own name instead of rowName, and deleting the override along with its includes.

A click with no valid element or no parent now logs a warning and returns. The test should check that clicking PTOC gives Up disabled, Down enabled and Delete enabled, and that pressing Up leaves the children unchanged.